The ScriptPlayer test that checks how scripted dialog answers are written out repeats the same expected "Pick" dialog transcript twice, word for word, inside one long string literal. The copies make the expectation hard to read, and they can drift apart when the dialog's output format changes. The wanted outcome is an expectation that states the Pick block once and uses it in both places. The test must still check exactly the same output text, so that no test behaviour changes. This belongs with other small readability cleanups in the tests and dialog code.

Right now `AnswersDialogsAndWritesWhatTheyShowed` compares `h.out.str()` against one concatenated string literal. The script chooses menu 1 2 twice, once answered with `enter pick 1008 "013"` and once with `1 pick 1008 3`. Both times the player writes the same block: "choose: &Pick", then "dialog: 102" with the title "Modify individual square", the 1000 edit holding "  45", the three-line 1008 list shown as "013 - a", an ellipsis and "100 - c", and finally "pressed 1 \"OK\"". That is nine identical lines in the middle of the literal, and a reader has to compare them by eye to see that they really match.

I plan to pull that block into a local `const std::string pick` and build the expected value by concatenation. Adjacent string literals merge at compile time, but a `std::string` cannot join them that way. So the first run of literals, from "> answer 1004" through "> menu 1 2\n", is wrapped in `std::string(...)`, though `+ pick` would compile without it because `operator+` also accepts a `const char*` and a `std::string`. Everything after that can simply be `+` chained. I could have written a helper function that builds a dialog transcript, but that would add abstraction the test does not need. The point is only to remove the duplicate, and a named local is the smallest fix.

The edge case to watch is the line breaks. Each piece has to keep its trailing "\n" so the joined text is byte for byte what the literal produced before. `pick` ends with the pressed line and its newline, and the next piece starts with "> answer". The final string must match the old one exactly, including the Read dialog section and the trailing Coast Integrity block with "pressed 2".

There is no new behaviour to pin down. The test still asserts the same full transcript and the same `closed` checkbox states. The other edits in this batch are formatting too: the expected dialog id set is re-wrapped over two lines, and the label-default condition in `fillDefaults` is split into a named `labelled` bool with the same logic. So the main check is that the suite still passes unchanged.